In the cue walker, the constant that caps a time signature's denominator is called ShortestNoteValue, and its comment only says a beat shorter than a tick lasts one. It is really a limit on a power of two used as a shift count. The name and comment should say that plainly so nobody mistakes it for a note value. Playback must not change.

In ReadSignatures, each signature's Denominator is treated as a power of two. CommonTime's 2 stands for a quarter note. The beat length is (Division × 4) >> power, clamped to at least one tick. Before the shift, power is limited with std::min against a constant of 24. The name ShortestNoteValue reads like a note value such as a 1/24 note, which it is not. The comment also explains only the one-tick floor. It leaves out the other reason for the cap: a Denominator byte read from a file can be large, and shifting a 64-bit value by its width or more is undefined. So I am renaming the constant to DeepestPower and rewriting the comment to say both things. The beat is Division × 4 shifted right by the power, a beat under a tick lasts one tick, and the cap keeps the shift in range. No note value is that short anyway.

The value stays 24 and the std::min call keeps the same shape, so the computed beats do not change. Since Division is probably at most 16 bits, any power from about 18 up already gives zero and then one tick, so 24 loses nothing. A test worth keeping or adding feeds a signature with a very large denominator byte. It should pin beats of exactly one tick, with no undefined shift.